Up-conversion currently gives up some of the audio band: its low-pass begins stopping below 20 kHz at 44.1 kHz input. It should pass the full band up to 20 kHz while still keeping every image far down. The quality report must still catch any image that leaks near the new stop edge.

Before up-conversion, the low-pass stops at the edge derived from the half-band's stop band, 2 (1 − kHalfBandStopBand) of the input's Nyquist frequency. I am moving that edge up to 0.955 of Nyquist so that a cheaper design can pass the band to 20 kHz. Images of content just below Nyquist then rely on the product of the low-pass and the first half-band stage, not on the low-pass alone. In assess, the inRate < outRate branch measures spuriousDb at 0.93, 0.95, 0.98 and 0.995 of nyquistIn and keeps the worst value in q.imageDb. Those points sit sparsely around the new transition, so the worst image could fall between them. I will replace the probe at 0.93 with probes at 0.92, 0.94 and 0.96, which bracket 0.955.

I will write the list as plain fractions and multiply by nyquistIn once in the call, which is easier to read. A dense sweep in the style of sweepResidueDbFs would cover more, but each measure call runs the real converter and would probably be slow. Instead, a unit test checks the analytic product densely. It should require every image to stay at or below −130 dB across the whole band, and the low-pass to stay within 0.01 dB up to 20/22.05 of Nyquist.